The parameter that carries a case's node count and tip scheme into compute_case, solve_case and prepare_case is called `spec`. The name says nothing about what it holds, and the declarations' comments refer to it by that name. Tests build it from the input by calling `in.spec()`. A reader has to go look at CaseSpec to learn that it is the choice of mesh size and scheme. I want the parameter, the header comment that names it, and the call sites in the tests to use a name that says what it is, with no change in behaviour.

Today compute_case passes its `spec` to solve_case, solve_case passes it to prepare_case, and it decides two things. First, `spec.scheme` goes into `c.scheme` and, through `iterates`, chooses between solve_iterated and solve_direct. Second, `spec.N` sets `mesh.N`, is the argument to mesh_spacing, gives the size for every NodeArray created with `Pages::later`, and is the upper bound of the loop that fills `mesh.x` from index 1 up to and including N. So the value is really the choice of mesh and scheme. The bare word `spec` hides that, and the header comment, "Everything for `spec`", tells the reader nothing.

I'm renaming the parameter to `mesh_choice` in all three definitions and in their declarations, and updating the comment that names it. I'm keeping the CaseSpec type as it is. Renaming the type would reach every place that builds one, and what's unclear at the call sites is the value's name, not its type. The bodies stay exactly the same: same order of creation, same `populate_together` set with Ta left out, same loop bounds. Only the identifier changes, so the storage and page behaviour that the comment in prepare_case describes is untouched.

Other code has to move with it. The tests get the value from GeneralInput through `in.spec()`. For the new name to read the same way end to end, that accessor becomes `in.mesh_choice()`, which is a change in whatever header defines GeneralInput. I still need to check that header, and anything outside the tests that calls the old accessor, such as the program's run driver, and update those too. Otherwise the build breaks. The lambda in compute_case that captures `iteration` doesn't change.

No new test is needed because behaviour doesn't change. The existing tests are the check. They should compile against the renamed accessor and still pass, and that includes the bit-for-bit fingerprint comparisons across threads, in both double and Quad. Those comparisons are exactly what shows that the rename didn't disturb the preparation order or the results.